The database checker is slow on large tree files. When it checks the tree file, it issues a separate file read for every record, so a big tree means a very large number of small reads. That makes the check noticeably slow, especially on slower disks or network shares. I want the tree check to read the file in large chunks, so that a tree with many records takes far fewer reads. The findings must stay exactly the same: the same per-record caption offset and item data reports, with the same record numbers, and the same stop at a short or failed read.

Right now CheckTree loops over every record index up to nRecords and calls files.m_fileTree.ReadRecord for each one, into a stack buffer of TreeRecord::kSize bytes. If the read fails it stops. Otherwise it decodes the record with TreeRecord::FromBytes, checks the caption offset through CheckStringRef, and, when bTypes is set, reports any item value that is at or past nTypes. Each record costs its own read call, and probably its own seek too. That overhead is what makes big trees slow.

My plan is to seek once to the start of m_fileTree and then read many records per call into a reusable std::vector. The size is set by a constant of 4096 records per read. With the record size this works out to 48 KiB per read, as I'll note in a comment. I choose sequential Read calls after a single Seek(0, CFile::begin) rather than calling ReadRecord with an offset for each block. The records are contiguous, and a sequential read needs no index arithmetic. The earlier loop over the same file could leave the position anywhere, and the explicit seek makes that irrelevant. I'd rather not read the whole file into memory at once, since the tree may be large and a fixed block keeps memory bounded.

Edge cases. The last block is usually partial, so I ask for min(kTreeRecordsPerRead, nRecords - nFirst) records. Read may return fewer bytes than asked for. I divide the byte count by kSize, so a trailing fragment of a record is dropped, which matches the old behaviour of dropping a record that can't be fully read. I process the records that did arrive and then break if the count is short, the same as the old break on a failed read. Record numbers passed to Rec and CheckStringRef stay absolute, nFirst + i, so the report text does not change. An empty file means the loop never runs.

A test should pin down the following. A tree with more than one block of records, with bad entries on both sides of the 4096 boundary, must give identical findings and record numbers. A file truncated mid-record must stop cleanly after the last whole record. std::min and std::vector need their headers included if they aren't already.